The platform helpers are still declared at the top level: the fixed-width string and clamping routines, the application-folder paths, the run state and the settings type. Everything else that lives under platform/ already sits in the platform namespace, such as platform::appFolder and platform::writeFileAtomically. These should join it, so the code reads consistently and the generic names (Settings, RunState, FixedWidth, AppPaths) no longer sit in the global namespace. Callers and tests should keep working unchanged in behaviour.

Today FixedWidth and AppPaths are plain top-level namespaces, declared in their headers and defined in their sources. RunState and Settings are also used unqualified, by Core, EditorWindow, the application's run-state holder and the settings readers. Meanwhile, neighbouring helpers are already reached as platform::appFolder, platform::writeFileAtomically and platform::keepBackup. The mix is confusing, and names as generic as Settings invite clashes. I am nesting the namespaces as platform::FixedWidth and platform::AppPaths with the C++17 nested form in both header and source, and moving RunState and Settings into platform too.

I could add using-declarations at each call site, but qualifying each use stays explicit and matches how platform:: functions are already written. This unit test is the exception: its file-scope usings for clamped and padded just gain the platform:: prefix. The tests otherwise only gain the platform:: prefix on AppPaths and RunState. They check that appFolderPath ends in '/' and equals platform::appFolder() plus '/'. They check that isLocalFileItem accepts a local file URL and rejects an https URL and an empty QUrl. They check that a platform::RunState's runHandled returns false for a failing handler while unhandledFailures stays 0 afterwards. Together these prove the move compiles and changes nothing. Every other user of these names has to be updated in the same step, including PadPresets, PhantomBanks, the preference and settings files and the window-centring helper. Any I miss will fail to compile, so the build finds the rest, but forward declarations of RunState or Settings elsewhere still need a look.